Loading a helper library by bare name (for example "gateway.so") should only ever pick up the copy in the program folder. When the program is started from the desktop, the current folder is often the home folder or the folder of the document being opened. A library with that name sitting there must never be loaded in place of the program's own.

I need to confirm how LoadLibrary in the DynLib layer handles a name with no folder part. It probably either passes it to dlopen unchanged, which uses the loader's own search, or resolves it against the current folder. Either way, where the library comes from then depends on the launch environment rather than on the program's layout. The rule I want is simple. A name without a separator is joined to the program folder, which is what GetProgramFolderPath returns and what QUILLMAR_HOME overrides. Nothing else is tried, and a miss returns null instead of falling back to another search. Names that already carry a folder keep their current handling. GetProcAddress and FreeLibrary keep accepting null as they do today.

The test has to pin down both sides. I point QUILLMAR_HOME at a fresh temporary folder and chdir into a second temporary folder. Because an assertion can bail out early, a small RAII guard restores the working folder. I copy TEST_PLUGIN_PATH there as gateway.so and expect LoadLibrary("gateway.so") to return null. Then I place the same file in the program folder and expect a handle. GetModuleDirectory of that handle should match ProgramStyle of the program folder, which proves the copy came from there. Last, FreeLibrary should succeed. The test needs <filesystem>, <unistd.h> for chdir, and the shared TempFolder helpers.